The background-jobs test that fills the pipe table is harder to read than it needs to be. Inside its loops it spells out a long result type where the type is obvious, and it names each new reader role by reaching back into a list it just appended to. The test should read plainly and keep exactly the same behaviour, so the next person can follow it.

In the fill lambda, each call to nax_background.get_pipename() stores its result in a variable declared with the full NaxTest::Connection::Result type. The right-hand side already says it comes from connection.execute, so auto loses nothing. Only made.error and made.rows are read afterwards, and deduction gives the same type, so nothing changes there. In the refusal loop, the code generates a reader name, appends it to filler.readers, and then calls filler.readers.last() twice: once for CREATE ROLE and once for SET SESSION AUTHORIZATION. That works, but it hides the fact that both statements must name the same role, and it depends on nothing else being appended in between.

I'll build the name once as a const QString reader, append it to filler.readers so the cleanup list stays the same, and use reader in both statements. I'm keeping the list rather than dropping it, because the cleanup probably walks it to drop the roles. In a related test I'm also taking a pipe-or-alert name out of a ternary inside a call into its own named QString, for the same readability reason. The SQL, the loop condition on refusal and room, and the RESET SESSION AUTHORIZATION after each fill all stay as they are. So the existing assertions remain the check, and no new test is needed; the test should just build and pass as before.